The fuzz test for the hour field's cleaning builds the widget's own validator just to check the cursor-keeping behaviour. That ties a pure text test to the Qt validator class. The test should exercise the same cleaning and cursor logic without needing the validator, now that the cleaning code lives with the notes code.

Today the fuzzer includes both the cleaning header and the hour field validator header. It constructs ruvo::HourFieldValidator with maxLength and calls validate(input, position), then checks that the result equals the modelled field text and that the position stays within the input. The only part of validate that matters here is the cleaning step: it runs CleanHourText, and if anything changed it moves the cursor to the cleaned length of the text before it. That logic is stuck inside the validator, so the test depends on the widget layer for no reason.

I am moving that step into a free function next to CleanHourText in notes/cleantext, which returns whether anything changed. The validator will call it. The fuzzer will then include only notes/cleantext.h and call CleanHourInput directly. It will check the same things as before, with the cleaned text matching the field model and the position between 0 and input.size(), so a slip in the shared function still fails the test. The build for the fuzz target probably no longer needs the validator source, which still needs a look.